Colour decoding and the contrast boost work through a frame in strips that are too short. Each blur call carries a fixed cost of its own, so a typical frame pays that cost many times over. Processing should be faster, with the output unchanged.

Right now STRIP_ROWS is 32. The comment says strips are kept small so they stay in cache. Colour decoding and the finishing pass of the contrast boost both walk the frame in strips of that height, and each strip makes its own blur calls. The 11x11 coarse blur also has to read COARSE_BLUR_REACH rows, which is 5, above and below the rows it writes. A short strip therefore spends a large share of its work on per-call setup and on rereading that margin. I will raise the strip to 128 rows, which is a whole row of tiles for a usual frame, so each call covers more rows. It also matches MIN_ROWS_PER_JOB, which is 128. I prefer this to trying to make each blur call cheaper, because the constant is the one place that controls how often the calls happen.

Some edge cases need checking. Frames shorter than 128 rows, and a last strip that is only partly full, have to be clipped correctly. I also need to look at any scratch buffers sized from STRIP_ROWS, because they grow by a factor of four. Strips that a job's rows do not divide evenly need the same care. A test should compare the output for several frame heights, including heights below 128 and heights that are not a multiple of it, against the result with 32-row strips. The two results should match exactly.